`send_all` reports failure as an optional error that is empty on success, so callers treat a true value as failure. Neighbouring socket helpers like `connect_loopback` and `receive_once` already return a `Result`. The wanted outcome is that `send_all` reports success and failure the same way, so call sites read uniformly and the inverted check goes away.

Right now `send_all` returns `std::optional<SysError>`. On success it returns `std::nullopt`. On failure it returns the `last_error("send")` value, or `SysError{"send", err}` when `wait_for` fails or hits the deadline. That makes it the odd one out next to `connect_loopback` and `receive_once`, which return `Result`. It also forces callers like `probe_engine` to write `if (send_all(...)) return false;`, where a truthy value means failure. I'll change the return type to `Result<void>`. The error paths stay as they are, since `SysError` values already convert into a `Result`, and success becomes `return {}`.

The real risk is at the call sites. Once the type changes, the old check still compiles and silently inverts its meaning. So every caller has to be flipped to `!send_all(...)`. `probe_engine` needs this, and I should search for any other callers too.

A test should pin down three things: a successful send is truthy, a send on a closed or reset socket yields an error, and a probe against a working endpoint still succeeds.